When a run carries several kinds of block, each page is spliced kind by kind: the whole text is read once per kind, and a fresh intermediate copy is built each time. The same happens again when a page changed meanwhile is re-spliced at commit. On large pages, or with many kinds, this repeated reading is wasted work. I want a run with several kinds to splice a page in a single pass whenever its blocks lie apart from one another. The written page, the block counts and the errors must stay exactly what splicing kind after kind gives today.

Today `SpliceBlocks` loops over the kinds. Which kinds it takes depends on `which`: when `which` is empty it takes all of `job.Blocks`. Each pass splices one kind over the previous result, ping-ponging through the two `scratch` strings, and the last pass streams into the sink. So a page with N kinds is scanned N times and copied N−1 times. This happens on the first splice in the main path, and again in the `OnChangedMeanwhile` callback that re-splices the current text under the page's lock.

I want the tags of all kinds found together, in one walk over the text. The result would be a list of spans that can be spliced straight into the sink. Searching for all the tags means some per-run preparation, so I build the scanner once in the `Run` constructor, and only when `job.Blocks.size() > 1`. It lives as a `std::unique_ptr<const BlockScanner>`, and `SpliceBlocks` gets a nullable pointer to it. A single-kind run keeps a null scanner and the old loop, which already takes only one pass. Building a scanner per page would throw the preparation away on every file.

I don't want one-pass splicing always, only when `Find` reports the blocks lie apart. Splicing kind after kind means a later kind sees the text as an earlier kind rewrote it. Where blocks nest or overlap, or a between text could create a tag, the two ways can differ. So when `Find` fails, I fall back to the existing loop untouched. That also keeps the error behaviour intact: a missing end tag still throws from the splice, after `outcome` has been told the start tag's line and its block. In the fast path I add `spans.size()` to `outcome.Blocks`, and the between text comes from `BetweenFor(block, outcome.Path)`. Because of that, the `counted` outcome in the commit-time lambda needs `Path` set to this page's path, captured by value, so that a fitted text is the one for this page. The lambda also captures the raw scanner pointer. That assumes the commit runs while the `Run` is still alive, which I should confirm.

Other than this, both call sites pass the scanner, and `<memory>` plus the scanner header are included. The guard `count > 1` means a run restricted to a single listed block skips the scanner even when the run has several kinds.

The tests should pin down equivalence. In the exhaustive pair test and the random three-job test, whenever the scanner finds a page's blocks apart, splicing all jobs at once must equal running them job by job. A counter should show this case is really exercised, for example more than 10000 pages in the pair test. The fuzzer gets the same check. If the scanner accepts a page while the sequential run fails on it, that must abort as well, since the one-pass path must never succeed where the old path throws.